Every object's Clone repeats the same steps: a null check, clearing the out pointer, allocating a copy, casting it to its interface, and mapping an allocation failure to E_OUTOFMEMORY. Some copies catch bad_alloc and others use nothrow new. We want one shared way, so that every Clone behaves identically and stays short.

Today each Clone (CCollectionC, CCollectionD, CCollectionB, CIdGroupObject, CAttributeSet and probably others) returns E_POINTER for a null out, sets *out to null, then allocates. CCollectionC and CIdGroupObject use plain new inside a try that catches std::bad_alloc. CCollectionB, CCollectionD and CAttributeSet use new (std::nothrow) and test for null. Both paths end the same way: out stays null and the result is E_OUTOFMEMORY. Everything else differs only in the interface cast and the constructor arguments. The header already holds WriteClassIds, a small HRESULT helper that fills out-parameters, so a template sitting beside it fits. It takes the interface I and the concrete T explicitly and forwards the arguments. I settle on try/catch with plain new and not nothrow new, because a nothrow new still lets a throwing constructor escape. The header needs <new> and <utility>.

The helper hands out the object with no reference counted yet, the same as the old code. I leave that unchanged and document it. Each call site shrinks to a single line. CIdGroupObject still casts `this` to IIdGroup* itself before passing it in, so the constructor overload it picks stays the same. A test should confirm that a null out gives E_POINTER, that success gives a non-null pointer of the correct interface, and that out is null whenever the call fails.